The Kermit receiver currently accepts any incoming packet up to 94 bytes long, even after the peer has announced a smaller MAXL in its Send-Init ACK. A peer that breaks its own announced length should fail the transfer, the same way an over-94 packet already does.

In the WAIT_LEN state, kermit_feed_byte decodes the length byte with unchar and rejects it only when it exceeds kDefaultMaxPacketLength. The comment there says that our own announced limit bounds what we receive. That holds before the handshake. Afterwards, though, the peer has told us its MAXL. No packet in the dialogue needs to be longer than that value, so anything longer means the peer is misbehaving. I'll compare against kermit->max_packet_length instead. I'm assuming that field starts at 94 and is lowered to the peer's value once the Send-Init ACK is parsed; that still needs confirming, so the pre-handshake check keeps the 94 behaviour. The log message should print the same field so the reported limit matches the check. I'll also update the comment.

In HostilePeersFailTheTransfer, each case needs to be able to choose the parameters carried by its first ACK. The default stays init_ack_fields(94, 9024), and ack_packets takes it as an argument. The new case announces MAXL 40 and then sends a 'Y' packet with 40 data bytes. It should fail with "Invalid packet length: 43 > 40". The existing case "Invalid packet length: 95 > 94" must keep passing.